Slides with several planes, such as fluorescence channels, z-slices, timepoints or series, offer no way to see which planes exist. When someone picks a plane the slide lacks, they get no clear error. They need an Invalid error that names the missing plane and lists the ones the slide does offer.

This header declares the error builders drivers use. Each builder pairs a kind with a fixed wording, and the comments give example text, like associated_not_found with its "associated image 'x' does not exist" message. No builder covers a plane choice that misses: a channel, series or similar axis value the slide doesn't have. Without one, each driver or the selection code would phrase that failure its own way. So I'm adding plane_not_found, which takes the axis name as a string_view, the chosen value, and the offered names as a span. That way one function serves every axis instead of one builder per axis. It classifies as Invalid, because the caller's choice is wrong and the file is fine. I need string_view included here.

In the definition, "series" gets no plural s, and underscores in axis names become spaces. When only one plane is offered, the message reads "it has one channel, X" rather than using a plural. A test should check three messages: a multi-name channel case, a series case, and an axis with an underscore and a single offered value. The code that selects planes still needs to call this, and I need to check that it does.